The fake ad network used in tests has no way to serve a large download. Heavy-ad handling needs to be exercised against an ad that pulls a lot of data. That needs a loopback endpoint that returns a body of a requested size, never cached and capped so it stays sane.

The test ad network already registers handlers on its LoopbackServer for impressions, clicks, landing pages and the web app. None of them lets a creative fetch an arbitrary amount of data. The banner is gaining a heavy-ad guard that unloads ads past CPU or network bounds. Tests for it need something an ad can fetch repeatedly that really moves bytes over loopback, not just a counter bumped in a fake monitor. So I add a /zovo/blob handler that reads "bytes" from the query with parseQuery and std::from_chars. It answers with that many filler bytes as application/octet-stream, with Cache-Control: no-store so a repeated fetch is not served from cache.

A missing or unparsable "bytes" leaves the size at zero, giving an empty body instead of an error. That is fine for a test helper. The size is clamped with std::min to kMaximumBlobBytes, a constant declared in the header so tests can refer to the cap. That keeps a careless query from building a huge string in memory. The header's endpoint list also gets a line for the new path. A test could request the blob with a small and an over-large size and check the body length and the no-store header.